Several menu commands still answer with a "not available" box even though their tools now exist: Tools › Rapid Selection, Tip of the Day, Help › About, and the Competitor Part Number Interchange entry in the user menu. Users should get the real windows instead. The interchange should also show its advisory that the proposed Morvane valve must be checked for ratings, dimensions and approvals before it replaces a competitor valve. The command-routing test has to expect this, so that each command is seen to open its own window and a return to the placeholder is caught.

The routing test walks a table of cases. Each case holds a command id plus the one message box, opened page and help topic it should cause. Before each case the loop clears the recorded boxes, opened pages and help, sends the command through App().SendCommand, and compares what was recorded. Rapid Selection, Tip of the Day, About and the interchange entry are all still listed as producing a NotAvailable box. With the application code now routing Tip of the Day to ShowTipOfTheDay and the interchange to CPartInterchangeDlg, those rows are wrong. These commands now open modal dialogs, and with nothing there to close one, the test would block.

So each case needs a fourth expectation: the object name of the dialog the command opens. I make it a const char* member that defaults to nullptr. That keeps the many existing four-value initializers valid and lets only the dialog cases carry a fifth value: rapidSeriesDialog, tipDialog, aboutDialog and interchangeDialog. A separate test per dialog would also work, but then the routing table would no longer show in one place where each command goes. A single loop with an optional field keeps that.

In the loop, when a case names a dialog, I register it with Dialogs().Expect before sending the command. The handler rejects the dialog at once, so the tool is closed straight away and never runs its OK path. After the command returns I check Dialogs().AllHandled(). Without that check, a command that quietly did nothing would still pass, because it would also produce no message box. I run that check on every case, so any dialog that is expected but never appears shows up as a failure.

The interchange is the one case that expects both a box and a dialog. The box text is the advisory about checking ratings, dimensions and approvals. I hold it in a local string so the table row stays readable. The existing box comparison then checks that exactly this notice appears, next to the interchange dialog. The other three dialog cases expect no box at all, which also confirms the NotAvailable placeholder no longer appears for them.